Tests that have the simulated module speak first are flaky over TCP. The module accepts the host on its own thread only after the host's connect has already returned, so anything it sends before then is lost. One UEI test works around this with its own inline wait. The link test for a link stuck syncing needs the same protection. Parametrised tests should be able to express this wait uniformly, and the wait should do nothing under PTY.

The Rig test fixture currently builds a sim either overTcp or overPty, but it does not record which. So any test that has to wait for the TCP accept has to check GetParam() itself and call sim->transcript().waitForEvent("connect", 1, 10s) by hand. AwaitValueSendsNothing already does exactly this inline. ConnectToALinkStuckSyncingGivesUpAndKeepsTheId counts sync queries and then flips faults to silent right after connect(). It probably races the accept in the same way. Copying the inline check again would spread the TCP/PTY knowledge across test files.

I'll store the Via on the Rig in makeRig. I'll add a hostAccepted() helper with a default 10s timeout. It returns true immediately for PTY, and otherwise waits for one "connect" event. It returns a bool instead of asserting, so callers wrap it in ASSERT_TRUE and a failure points at their own line. A default of Via::Tcp covers any Rig built outside makeRig, erring on the side of waiting. Then both tests call ASSERT_TRUE(rig_->hostAccepted()) before the module speaks first. Other tests that rely on unsolicited output may deserve the same call; that still needs a look.